The emulator's token endpoint lets any registered OAuth client refresh any refresh token. Real Google ties a refresh token to the client that obtained it. This matters for the seeded Drive pool. A pool account whose linked customer (in Lisanslar) has an OAuthClientID of its own was authorised with that customer's client. In the emulator, though, the default emulator client can still refresh its token, so code that uses the wrong client passes here and fails against Google. I want such tokens to refresh only for the customer's own client. Ordinary pool tokens should keep working with the default client, and other clients should be refused with unauthorized_client.

The SeededDrivePoolTokensAreValid test currently checks only the happy path. It refreshes "1//pool-refresh" with the emulator's default client id and secret and expects a 200. The endpoint is now moving to client-bound refresh tokens under a ClientBoundRefreshTokens policy. So the pool seeding has to decide which client owns each pooled token. The owner follows the database: a GoogleDriveAccounts record is reached through GoogleDriveAccountLinks from an AccountLoginName. That name maps to a Lisanslar entry, which may carry an OAuthClientID. If it does, that client owns the token. Otherwise the default client does, just as with an unseeded token.

I am keeping the refresh call in a small lambda so that several token, client and secret combinations read cleanly. The test registers "own.apps" through Seed oauthClients, then writes the licence, the link and the account with DatabasePut. Two edge cases are worth exercising. First, the link stores AccountLoginName as "FIRMA" while the licence key is "firma", so the lookup probably has to ignore case, and the test should catch that. Second, the binding is worked out after the data is written, not only at startup, so the lookup probably happens when the refresh request arrives.

The test needs to pin three results. The default client refreshing "1//own-refresh" gets error unauthorized_client. "own.apps" refreshing the same token gets 200. "own.apps" refreshing the plain pool token also gets unauthorized_client, because binding works in both directions. The original 200 for the pool token with the default client stays. In the new strict mode the content type has to be form-urlencoded, and the helper already sends that header. The server side still needs a look at the pool seeding and at how the token endpoint looks up the owning client, reading database text fields through DbText.